When the recovery dialog compares the input area with the one saved before a crash and the two differ by a great deal, it builds the whole unified diff and gives all of it to the text view. A diff of hundreds of megabytes freezes the window for minutes before the user can choose anything. The dialog should stay responsive however large the difference is. It should still show enough of the start for the user to recognise the work, and it should say plainly when the diff has been cut short and how large it really is.

Right now inputDifferences calls CompareTexts. If that succeeds, it hands the result to UnifiedDiffText, and the returned string goes to QString::fromStdString unchanged. Nothing caps it. If someone typed 6 MB before the crash and the input area is empty now, the entire text becomes the diff, and the QPlainTextEdit gets all of it. Most of that is useless to the user. What matters is the beginning, because it tells them which document this was.

I'll limit the shown diff to 1 MiB. I won't build the full string and then trim it, since that still allocates the whole diff. I'll use WriteUnifiedDiff with a sink. The sink appends only what fits in the remaining room and returns false once a part no longer fits, which stops the writing. When that happens I trim back to the last newline. That way the cut falls on a line boundary and never splits a multibyte character, such as the Japanese labels or the typed text. I'll also get the full size from UnifiedDiffSize and add a note stating both byte counts, formatted with QLocale::c() so the digits are not grouped. The note should only be added when the output was actually cut, meaning the sink returned false. A diff that fits is returned as it is. The two header labels become constants shared by both calls so the size calculation matches what gets written. I still need to confirm that WriteUnifiedDiff and UnifiedDiffSize exist in the text library with these signatures and that UnifiedDiffSize does not build the text internally.

The test should give a 6 MB journal input and an empty current record to journalDifferencesText. It should check that the output stays under roughly 1.1 MB, that it contains the first added line, that it does not contain a line far down the text, that it contains the note, and that it has no U+FFFD. That last check confirms the cut landed on a line end.